The command line can only do a fixed set of single-option checks such as `--health`. There is no way to run the SIMD self-test, see CPU details, or get a hardware report from it. That makes diagnosing machine-specific problems harder. Users want `--simd`/`-simd`, `--cpu`/`-cpu`, `--hardware` and `--hardware-json` to do these things.

At present, `runCli` has a "single fixed option" step for `argc == 2`. That step matches `argv[1]` with `isOption` and handles options like `--health` inline: it prints "OK" through `console::outLine` and calls `console::flush`. The diagnostics already exist elsewhere, probably as `simdSelfTest`, `cpuReport`, `hardwareReportText` and `hardwareReportJson`. None of them is reachable from the CLI. I'll include the cpu_info and hardware report headers, which I expect declare them. The SIMD test presumably does its own output, so it stays a plain call followed by returning 0.

The three report options would otherwise each repeat the print, flush and return-0 sequence that `--health` uses. I'll add a small `writeReport` helper in the anonymous namespace instead. It takes a string, prints it, flushes, and returns 0, so each option becomes one line. `--hardware` and `--hardware-json` get no single-dash alias, unlike `-simd` and `-cpu`. The new checks go before `--health`, and since the option names are distinct the order doesn't matter. A test should check that each option exits with 0 and prints non-empty output, and that the JSON output parses.